`omniset-cli flash FILE` writes a firmware file to the KX220 adapter without asking. A slip of the finger is enough to reflash the device. Flash should ask first on a terminal with "Send FILE (N bytes) to the adapter? [y/N]". Only y or yes should go ahead, and any other answer should cancel before any adapter is looked for. With no terminal to ask on, it should refuse unless the user gives --yes. Flash should also offer --json, as the other reporting commands do. The JSON should cover the backup path, bytes sent, resends, firmware before and after, whether the configuration was kept, and an error carrying the exit code.

At the moment runFlash checks the file with fileProblem and then goes straight on. It looks for the adapter, backs up the configuration, runs the boot-loader dialogue and sends the file. Once it has started, nothing stands between a mistyped command and a rewritten adapter. The only report is human text: the tests pull the backup path out of stdout with backupPathIn, and the resend count and versions are only prose. Other commands are getting a --json form with a stable member order and an "error" member. Flash is the command where a machine-readable result matters most, because a script needs to know whether the new firmware took and whether the configuration survived.

The confirmation belongs right after the file check, before anything touches the adapter. That means no backup is made and no "Detecting" line is printed. The prompt goes to stderr and the answer is read from stdin. Only "y", "Y", "yes" or "YES" sends. Any other answer, or end of input, prints "Cancelled; nothing was sent." and exits 0, because declining is not an error. When stdin is not a terminal I do not want to block on getline or silently take a default. The safer default is to refuse with a usage-style message, "no terminal to confirm on; give --yes". A --yes flag is the obvious escape for scripts and tests. I prefer that to skipping the prompt when stdout is redirected, since what matters is whether there is someone to ask.

For --json I gather state in runFlash as it goes: backupPath, bytes sent, resends, firmware and version before and after, and an optional kept flag. I emit them through one finish lambda, so every return path, failures included, prints exactly one object. For that, compareWithBackup has to say what it found. It returns an optional bool, which is null when the record could not be read back. Human messages move to stderr in JSON mode through setReportToStderr, so stdout holds only the object.

The existing flash tests have no terminal on stdin, so each of them must now pass --yes or it would fail with the new refusal. That covers the whole-flash test, the fault table, the progress-line test and the Ctrl-C test. ABadFileTouchesNothing gets a case for a good file with no --yes. It runs with no adapter, so the message has to appear without one, and no backups folder may be created.

The fault table gains a json column. For the NAK case and the CAN case I parse stdout and check several things. backup comes from the object, and bytes equals the image size on success or 0 on failure. resends is 1 when the flash succeeds. firmware_before is V1.6. firmware_after is V2.0 only on success and empty otherwise. configuration_kept follows success, and error.exit equals the exit code. The two vanishing cases stay in text mode, so the old backup-path parsing is still covered.

A new test runs flash with stdin on a pty. It waits for "[y/N]" on stderr and checks the exact prompt text with the file path and "1024 bytes". Then it answers "n" and expects exit 0, the cancellation message, and no "Detecting". That pins down both that the question is asked and that declining leaves the adapter alone.